The declaration of insideRows in markerLabelBoxes breaks its static_cast awkwardly across lines. This does not match how the project's formatter lays out the statement, and it adds noise to future diffs. It should be reflowed to the formatter's layout with no change in behaviour.

In markerLabelBoxes, insideRows is the count of label rows that fit inside the plot. It takes the plot height, divides it by 3 and then by the font metrics' line height, floors the result, clamps it to at least 1.0 and casts it to std::size_t. The statement is currently wrapped with the static_cast opening on the first line and its argument pushed to the next. The project's formatter would probably break after the equals sign instead and keep the whole cast on one continuation line. Reformatting by hand to that layout removes the mismatch, so the formatter stops touching this spot.

The expression stays exactly as it is: same floor, same max against 1.0, same division by 3.0 and metrics.height(). So taken, which is sized as 2 plus insideRows, and the isFree lambda behave the same way. Nothing else needs to change, and no new test is needed. The existing layout tests only have to keep passing.